Two places cut text to a byte budget without splitting a UTF-8 sequence: temporary file names and the path quoted in the too-long-path error. Each has its own copy of the loop. On malformed bytes, such as a long run of continuation bytes, that loop can back up a long way, even to an empty stem. Both places should share one boundary-aware cut that gives up at most one sequence's worth of bytes.

Today temporary_shape and check_path_length step back from the cut while the byte there is a continuation byte. That is correct for valid UTF-8, but the loop has no bound. A name full of stray continuation bytes can shrink to nothing, and that affects a temporary file's name. I want one function next to is_utf8, declared in the utf8 header, that both callers use. It returns the size unchanged when the limit is at or past the end. When the byte at the limit is not a continuation byte, it cuts there. Otherwise it looks at most three bytes back for a lead byte, reads the sequence length from it, and moves back to that lead only if the sequence runs past the limit.

If no lead byte is found, or the lead is not a multi-byte lead, the function keeps the limit, so malformed input costs nothing extra. The loop also never reads below index zero, so a limit of zero stays zero. Tests should cover cuts in the middle of 2-, 3- and 4-byte sequences, a cut exactly at a boundary, a limit at or beyond the size, a limit of zero, and runs of stray continuation bytes.